In the phone book window, Alt plus a button's underlined letter does not press that button when a menu in the main window (Edit, Run) uses the same letter. The key is ambiguous, or the focused box types the letter instead. While the keyboard is in this window, the window's own button should win.

The header declares the frmPhoneBook window with resizeEvent, closeEvent and eventFilter. Nothing in the window claims Alt+letter before shortcut matching runs. So when the main window's menu has the same mnemonic, Qt sees two matching shortcuts and treats the key as ambiguous, and the button never fires. The browser window already handles Ctrl+L by overriding event() and accepting the ShortcutOverride. I'm following that pattern here, because it stops the key from becoming a shortcut at all. Renaming menu letters would just move the clash somewhere else.

The plan has three parts. I override event() and declare buttonForKey, which finds a visible, enabled QPushButton whose mnemonic equals the pressed key with only Alt held. I keep the matched button in a QPointer so a destroyed button can't dangle. I also install an application event filter, so the following KeyPress reaches the filter before the focused box can type the letter. The filter removes itself on that press and re-checks the match before clicking.

A test should pin down three things. A clashing Alt+letter clicks the button once. A disabled or hidden button is skipped. No stray character lands in the box that has the focus.